The manager's public operations (set logging, scan devices, report kernel event, inhibit device and uninhibit device) are each produced by one token-pasting macro, with helper macros for the parameter lists and a COMMA trick for the braced argument initializers. No definition of kx_manager_scan_devices or any of the others exists as text anywhere. That makes them hard to grep, to read in a debugger and to document. The goal is for every async starter, _finish and _sync function to be written out in full. Their signatures and behaviour must stay exactly as they are today.

Right now MANAGER_OP takes a name, an op descriptor, a parameter fragment and an argument fragment, and pastes together three functions. The starter checks KX_IS_MANAGER and calls op_start. The _finish checks the same and returns g_task_propagate_boolean on the task. The _sync checks and calls op_sync. CHECK_MANAGER and CHECK_MANAGER_VOID wrap KX_RETURN_VAL_IF_FAIL and KX_RETURN_IF_FAIL. TEXT_PARAM, NO_PARAM and COMMA exist only so a leading comma in the parameter list and the comma inside `Args { ... }` survive macro argument splitting. The result is that `kx_manager_inhibit_device_sync` appears nowhere as written text. Someone searching for it, or a tag index, finds nothing, and the COMMA hack is easy to get wrong when adding an operation.

The fix I want is to expand the five invocations into fifteen ordinary functions. I also considered a narrower cleanup: keep the macro but pass full function names, the way the modem and sim files now do for their text properties with MODEM_TEXT and SIM_TEXT. Those rows still hold the literal names. Here, though, the parameter lists differ per operation: some take no extra argument, some a `const gchar *`, one a `KXKernelEventProperties *`. The braced initializer is also what forces COMMA to exist. Any macro that keeps these signatures needs the fragment hacks, so writing the functions out is cleaner. The boilerplate is small, since each body is one guard plus one call.

The thing I have to keep exactly is the mapping of each operation's arguments into Args.
- set_logging passes `Args { level, NULL }`.
- scan_devices passes `Args { NULL, NULL }`.
- report_kernel_event puts properties in the second slot, `Args { NULL, properties }`.
- inhibit_device and uninhibit_device pass `Args { uid, NULL }`.

Swapping slots would compile silently, so I'll copy them carefully. The guards must keep their return values: the void starters return early, and _finish and _sync return FALSE. The _finish functions still take the manager, guard on it, and do not check res, just as before. Parameter order stays manager, op argument, cancellable, then callback and user_data or error, so the public header needs no edits. I should still confirm the header declarations match word for word.

After the expansion, CHECK_MANAGER, CHECK_MANAGER_VOID, TEXT_PARAM, NO_PARAM and COMMA have no users and should go. I'll check nothing later in the file relies on them before dropping them. A short comment above the group is enough to say the starter runs op_start, _finish takes the task's result, and _sync runs op_sync. The same kind of cleanup is happening in the modem, sim and bearer files, where the CHECK_SELF helpers are being replaced by direct KX_RETURN_VAL_IF_FAIL calls. I'll keep the manager file in that style.

On edge cases: passing a non-manager still triggers the same warning-and-return path, because KX_RETURN_IF_FAIL and KX_RETURN_VAL_IF_FAIL are used directly. A NULL level or uid is forwarded unchanged to op_start or op_sync, so whatever those helpers did with it before still happens.

For tests, I'd pin down that all fifteen symbols still link with their old signatures. An existing suite probably covers that through the header. Each operation's _sync and async/_finish pair should reach the same D-Bus method with the same argument. That matters especially for report_kernel_event, where properties must land in the second Args slot, and for inhibit versus uninhibit, so they aren't crossed. A call with an invalid manager should return FALSE from _sync and _finish and do nothing from the starter.